Some test cases in the group-rating tests are laid out differently from how the project's formatter would lay them out. The value/text pairs in the rounding and band tables wrap at arbitrary points and are not aligned in columns. One EXPECT_DOUBLE_EQ is split across two lines even though it fits on one. Please bring this test file in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

The tests in RoundsHalvesToTheEvenNeighbour and RatesAveragesByTheirBands build arrays of std::pair<double, const char*> in braced initializers. Right now they are hand-wrapped. The first puts five pairs on one line and two on the next. The second has single spaces between entries and no padding to align them in columns. AMemberWithoutADigitIsLeftOutOfTheSums breaks the EXPECT_DOUBLE_EQ on *r.business against std::min(100, BusinessValue(r.digits[0], r.digits[2])) onto a continuation line. It probably fits within the configured column limit, since the band table already runs wider than that. The fix is to take exactly what the formatter produces and not hand-tune it. The formatter aligns braced-list elements into columns when the list spans several lines. So the rounding cases become two rows of four and three, padded to line up, and the band cases get padding on their first row to match the second.

Nothing semantic changes. Each array keeps the same entries in the same order: 62.5, 37.5, 87.5, 50, 100, 125 and 112.5 with their texts, and the eight band values from 100 down to 0. The assertion compares the same expressions. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched. Other files may need the same treatment, and that still needs a look.